When an IC device's inner circuit is compiled, its inner wires are copied into slots the compiled form owns. Their values in the model go stale between syncs and have to be written back by syncToModel(). Inner wires should be stepped in place in the store of net values, the same way board nets are. Then their values are always current, and the compiled form owns only memory cell and lamp bits.

Today addIC takes ownStart_.size() as a base and calls newSlot once per vWire, seeding each slot with 1 if State is 1 and 0 otherwise. It then maps each pin to kOwnTag | base plus the wire's index in vWires, and syncToModel later copies the changed bits back into the int State. That puts every inner wire on the diff-and-write-back path and pads the form's own run, even though an inner wire behaves like a net. Once TVWire::State is a NetValue, the wire already has its own slot in NetValueStore. The mapping then becomes w->State.slot(), and null wires still go to kZeroNet. The inside() check that every pin points into vWires should stay, because a circuit that breaks it is still left to its Update. The comment that tied slots to positions in the array no longer holds and should be rewritten.

Other places have to follow. The header and class comments should no longer list inner wires among the own slots. The tests need new expectations. The own-slot count in the layout test falls, so I'll lower that bound. In the give-back test the inner circuits' wires keep their store slots after the forms are cleared. So after clear() the store's in-use count should drop by exactly the slots the two forms held, rounded up to whole blocks of 16, and not go back to the count taken before building.